The scan benchmark carries its own private stub for the application's dialog and event seams. It answers "*" to the input box, hands back the generated folder when asked for a directory, prints errors to stderr and really processes events. Further benchmarks, for example ones that time searches over a generated corpus, need the same kind of stub with different answers. Copying it into each program would let the copies drift apart. I want one shared, configurable stub that every benchmark uses, with the scan benchmark's behaviour left as it is.

Inside its anonymous namespace, the scan benchmark defines a Seams subclass. Its constructor takes the folder, and the answers are fixed: InputBox returns "*", ExistingDirectory returns the folder, ProcessEvents calls QCoreApplication::processEvents, and ErrorBox prints "error: …" to stderr. The rest are no-ops or return false, empty, or 0.5 for RandomUnit. That works for one program. A search benchmark would need the same class but with its own answers, and the class cannot be reached from outside this file.

I'll move the stub into a shared bench class with public answer fields instead of a constructor argument. Each benchmark then sets only what it uses. Here that means inputAnswer set to "*" and folderAnswer set to the tree root right after construction. That beats adding more constructor parameters, which would grow with every seam a benchmark cares about. Behaviour has to stay the same. ProcessEvents in particular must keep pumping the event loop: Form1's search now hands results back through queued invocations and a timer, so a stub that skipped event processing would stall any search benchmark. The shared ErrorBox should keep reporting to stderr so failures don't vanish silently. After the move, this file's includes such as cstdio or QCoreApplication may still be needed for other code, and that needs a look.

No unit test covers the benchmark. I'll check that it builds and that the scan still reports the same row count from the generated tree. That shows the "*" answer and the folder still reach Form1 through the shared stub.